The modem and caller-ID code read the CallerID and LogPhone settings from the registry themselves and judge them with private rules that other code repeats. Each option's value and rule should live in one shared options module, with their tests there too.

Today the dialer and the caller-ID handler each keep a local `setting()` helper over `QuerySettingValue`. The modem rules module exports `CallerIdOn`, which trims, upper-cases and compares to "ON", and `LogPhoneOn`, which checks that `vb::Val` gives 1. `Vesk::SettingIsOne` repeats that number rule elsewhere. I am moving all option reading into the shared options module. `handleCall` will use `OptionIsOn(CallerIDOption)`, which still accepts "on ". The phone log will use `OptionIsOnStrictly(LogPhoneOption)`, which keeps the leading-number rule. `sendDial` will then take a plain bool for `logPhone`.

Once `CallerIdOn` and `LogPhoneOn` are gone, the modem rules test can no longer call them. That test shrinks to the `ModemAnswerOk` checks and takes a matching name. The same LogPhone cases, " 1 please", "1", "0" and "yes", belong in the options test table. That table should also pin "on " and blank for CallerID under both readings.